The mask screen's state is spread across objects that have no need to share it. Whether painting on the picture is off lives in a shared app document state, and that state object is passed through the main window controller and the screen controller only so the mask code can read and flip it. The screen controller also forwards the mask's button taps, and finished pictures reach the screen through injected callbacks. The mask controller should own its painting-disabled state, its own buttons and brush fields, and report pictures and mask changes to whoever listens. The behaviour users see must stay the same.

Today MaskController takes a MainScreenView and an AppDocumentState, keeps a reference to the state as app_, and feeds app_.isUiDisabled to the paint widget's UI-disabled source. When segmentFullOrMaskTapped switches to full-image mode, it sets app_.isUiDisabled to true. Finished pictures go out through setShowPicture, and stale exports are dropped through setDropExported. Both are std::function hooks that the screen controller installs. The screen controller, and above it MainWinController, take an AppDocumentState and pass it down. In the mask test fixture the screen controller is built from a state and the dialogs, mask mode is entered through controller.segmentFullOrMaskTapped, and the test checks state.isUiDisabled. This spreads a flag that only the mask cares about across three layers.

I want the flag to live inside MaskController as a plain bool, paintingDisabled_, which starts as true because nothing is open yet. It gets a getter, isPaintingDisabled, and a setter for the screen controller to use when a photo opens or closes. The paint widget reads it through the same lambda source. The AppDocumentState parameter then drops out of MaskController, MainScreenViewController and MainWinController, and the document-state include goes away. I considered keeping a narrow shared state struct instead, but nothing except the mask reads this flag. Keeping it would only preserve the coupling.

For output I add Q_OBJECT and two signals to replace the callbacks: pictureReady for a picture to show, and maskChanged for when an earlier full-size result becomes stale. A signal lets the test connect without reaching into the screen controller's wiring. It also lets the screen connect its own handler, so nothing has to install a function before the first blend finishes. Once Q_OBJECT is in, the header must go through moc. The build probably already handles that, but it still needs a look.

The Full Image / Draw Mask and Paint / Eraser buttons move into MaskController's constructor. Each button's clicked signal calls segmentFullOrMaskTapped or segmentPaintEraseTapped with that button as the sender. The slider and text-field pairing of the brush controls moves here as well. A slider change writes the integer value into its field. When editing finishes, a readable number is clamped to the slider's range with std::clamp, so the algorithm header is needed. An empty or unreadable field keeps the slider's previous value. Either way the field is rewritten from the slider, so the text never drifts from the value. setBrushControlsEnabled groups the paint/eraser buttons and every brush label, slider and field, because the brush only matters in mask mode. The screen controller must drop its own copies of this wiring so that no tap fires twice. MainWinController's setupTitleBarViewForWindow call becomes installInWindow.

In the tests, the fixture builds the controller from the dialogs alone and connects to pictureReady instead of calling setShowPicture. Mask and tool taps go through controller.maskController(). The old enhancingProcessStarted call becomes enterRunningMode on the screen controller.

The tests should pin down a few things. Entering mask mode leaves painting enabled. Tapping Full Image turns it off while keeping the strokes and brush settings. Paint and erase blends still reach the shown picture through the signal. A late result from an older blend is still dropped after a mode switch.